Keys posted from a program should take effect immediately, the same way real keyboard input does. The key tables, events and typed characters should all update without waiting on the system's event polling. This should hold both headless and on a real window. That way, scripted input behaves predictably and identically in both modes.

Today, the test for the real window is named for posted keys coming through the window's event queue. That suggests that on an SDL-backed window a posted key is only seen once the system is polled. Headless, the test checks that each posted key fills the key tables, events and typed characters like the keyboard. Nothing pins down whether a poll of the system was needed to get there. I want posted keys applied directly to the same state the keyboard feeds. They should not be pushed into the platform queue and picked up on the next poll. This avoids a lag of one poll and makes headless and windowed behaviour match.

For the headless test I'll assert that headless::PollCount() stays at 0 after all the kKeys cases, so the keys are seen at once. The poll counter probably needs to exist or be exposed in the headless backend; that still needs a look. I'll rename the real-window test to say posted keys are seen at once like the keyboard's own, using the offscreen SDL_VIDEODRIVER. Its body likely needs adjusting so it no longer pumps events before checking. The delayed-key test on the virtual clock should keep working, with the release still arriving on the way.